When the remote rate source does not answer its creation in time, the profit and loss view gives up on it and works at the server's rates. The object that answers later is thrown away, and the "ID_ReutersRate" and "ID_RateSource" tools stay disabled until another run. Every run also asks the bus, and waits, whether the rate source's process is still alive. A late rate source should be taken and its tools enabled without a new run, and a run should not start by waiting on the bus.

Today `rateSourceCreated` releases `creation_` into `deleteLater` whatever the outcome, so a creation that failed only because the server did not answer is dropped, along with anything it would still deliver. The tool enabling sits inline there. `reviveRateSource` runs at the start of each run and calls `isServiceRegistered` on the bus interface, a blocking round trip made on the window's thread. On failure I plan to check `kv::com::serverDidNotAnswer` and, unless the view is shutting down, hand the creation to `awaitLateRateSource`. That function cuts the creation's signals to this view and keeps it in `lateCreation_` only if none is held already and `waitForLateAnswer` agrees. Otherwise the creation is deleted as before. When the late `finished` comes, `lateRateSourceCame` takes the object, sets `AutomationRates::kWaitMs` as its timeout, sets it as the rate source and enables the tools. It does nothing if a run has meanwhile made a rate source, if one is on its way in `creation_`, or if the view is shutting down. A failure there is left to the next run. The tool enabling moves into `enableRateTools` so both paths share it.

For the liveness check I prefer a `QDBusServiceWatcher` on the remote's bus name that sets `rateSourceGone_`. `reviveRateSource` then reads a flag instead of calling the bus. An asynchronous query would still leave the run waiting for the reply, and the watcher's notice arrives without being asked. The watcher's setup and where the flag is reset still need writing in the implementation. The bus test fixtures move into shared helpers, so new tests can reuse them. Those tests should pin down that a rate source answering after the creation timeout is taken, with its tools enabled, without a new run. They should also check that a rate source whose process was killed is recreated by the next run without a long gap in the window's timers.